Weak-spot papers predict the score of never-answered questions with a single bank-wide value: the share of right first replies, or one half before any reply. That ignores the kind of question. Single choice, true/false and fill-in should not all be assumed equally likely to be right. A never-answered question should count at the chance of guessing it, shifting towards how the user actually does on first replies of that style, and never at full recall.

Today TWeakSpots::PredictedScore takes an unknownRecall argument. For each drawn candidate that is not Answered, it uses that value instead of Recall. TCreateTest_WeakSpots::UnknownRecall supplies one bank-wide share, falling back to DefaultUnknownRecall of 0.5. That flattens every style. A true/false question and a fill-in both land at the same figure, even though a guess gets half of the first and nothing of the second. I want the per-question value worked out where candidates are built, from TUnseenRecall: the guess chance for each scored unit, moved towards the style's right first replies, with a group's sub-questions counted one by one. That value goes into the candidate's Recall, so PredictedScore just multiplies points by Recall and loses the extra parameter.

UnknownRecall, DefaultUnknownRecall and the header comment on TWeakCandidate have to go or change. The PredictedScore test drops its 0.6 argument and expects 0.5 + 0.6. A data-driven test should pin down the prediction for a fresh bank and for one with history, including styles with no reply yet and fill-ins at zero.